The desktop app is getting a self-updater that downloads a release manifest, a signature and a package over HTTPS. The libcurl transport can't serve it yet. It never follows redirects, so a release host that answers with a redirect to the real file fails. It also reads a reply body of any length into memory, so a misbehaving or hostile host could send without end. The updater needs redirects followed when it asks for them, and only to https. It also needs to cap each reply's body size and get a clear error when a reply runs past that cap.

Today the transport turns CURLOPT_FOLLOWLOCATION off for every request, so any 3xx comes back to the caller as the final reply. The body collector is a free function, append_body. It appends whatever libcurl hands it to a std::string passed through CURLOPT_WRITEDATA, with no bound at all. That is fine for the existing API calls. It is not fine for fetching update files, which come from a release host that probably redirects to storage, and whose size we want to bound per file.

Redirects belong to the transport's configuration, not to each request. So I'm adding a max_redirects count to CurlOptions, defaulting to 0. Existing callers keep today's behaviour. When the count is positive I turn on FOLLOWLOCATION, set CURLOPT_MAXREDIRS to it, and restrict CURLOPT_REDIR_PROTOCOLS_STR to "https", so a redirect can never drop to plain http. The initial request is still governed by CURLOPT_PROTOCOLS_STR "http,https" and the existing loopback rule. The header comment describing the transport needs updating, because it currently says redirects are never followed.

The body limit is per request, since the manifest and the package call for different caps. So HttpRequest gets an optional max_body_bytes. I enforce it in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse early when the server announces a length that is too large. It can't catch a chunked or unannounced body, so the write callback also has to check. I'm replacing the bare string with a small BodySink struct holding the body, the limit and a too_long flag. The callback returns 0 when the incoming chunk would overrun the remaining room, which makes libcurl abort the transfer. The check is written as size*count > limit - body.size(). That subtraction can't underflow, because the body never grows past the limit, and a body of exactly the limit is accepted.

On the way out, either sink.too_long or CURLE_FILESIZE_EXCEEDED maps to one clear message: "the reply is longer than this request accepts", still carrying any status code received. That check has to come before the generic CURLE_OK test. Otherwise an abort from the callback would surface as libcurl's vague write-error text. Then the success path moves sink.body into the HttpResponse. The updater's fetch sets max_body_bytes, and main builds its transport with max_redirects 5.

Tests should pin down the following:
- A body exactly at the limit succeeds, and one byte over fails with that message.
- The cap holds for both a declared Content-Length and a chunked reply.
- Without a limit, behaviour is unchanged.
- With max_redirects 0, a 3xx is returned as-is.
- With a positive count, an https redirect is followed and a redirect to http is refused.
- Going past the redirect count errors.